Form timers drift. Today a timer restarts its interval only after each tick handler returns, so the time a handler spends drawing piles up, and a game that ticks every Interval milliseconds runs visibly slower than it should. Ticks should fall on a steady beat, at fixed multiples of the interval from when the timer started, whatever each tick costs. Switching a timer off and on, or changing its interval, from inside its own handler should keep that beat. After a long blocking wait the timer should pick up from the current time rather than fire a burst of late ticks. Test platforms must be able to reproduce the same timing.

Right now VbTimer owns a QTimer with PreciseTimer type. On the real platform, restart() stops it and starts it again with interval_. On a test platform, which reports RunsTimers() as false, restart() calls TimerStarted or TimerStopped instead. QTimer with PreciseTimer may re-arm relative to when the event loop gets back to it, which probably lets each handler's drawing time push later ticks back. Handlers also commonly toggle Enabled themselves, and restart() then begins a fresh count from the moment inside the handler. Either way the delay compounds. Two timing paths also means tests do not exercise what users run.

I will drop the QTimer and keep one deadline in VbTimer, deadlineMs_, on the platform's monotonic clock. The platform interface replaces RunsTimers and TimerStarted with TimerScheduled(timer, dueMs), so both the real platform and the test platform fire the same Fire() at a given time. Fire() remembers the deadline, marks inTick_, cancels, and emits the signal. If the handler did not already re-arm the timer and it is still Running, Fire() schedules the previous deadline plus the interval. restart() called from inside a tick counts from that tick's deadline, so toggling the timer keeps the beat. Outside a tick it counts from now. When the next deadline is already at least a whole interval behind now, I start a new grid at now rather than firing a burst of catch-up ticks. Because the handler may unload the form and delete the timer, Fire() guards with a QPointer. The destructor now always calls TimerStopped.

RealPlatform needs MonotonicMs and real TimerScheduled and TimerStopped implementations, and the test platform needs matching ones. Tests should check that ticks land exactly on start + k×interval even when the handler advances the clock, that toggling inside a handler keeps the beat, that a stall longer than an interval resets the grid instead of firing a burst, and that deleting the timer in its own handler is handled.